Starting the manager feels slow. Fontconfig and Qt's font database only load once the application object exists and the first texts are measured, and that lands on the path to showing the window. Font loading should overlap with the application's own startup, so the window appears sooner. The forms must still draw with the same substituted fonts.

Right now, run_manager(int&, char**) builds the QApplication and then calls run_manager(). That function sets the locale codec and calls use_form_fonts(). fontconfig and the font database load lazily after this, on the main thread, during the first measurements. I want a preload object that is made before QApplication. Its thread calls FcInit() while the application object is being built. Once use_form_fonts() has installed the substitutions, the thread touches QFontDatabase and measures the two form families, so the later measurements find the fonts already resolved.

There are two ordering constraints. First, application_ready() has to wait until fontconfig has loaded. Otherwise Qt's database would start fontconfig itself and load it a second time. Second, the preload has to finish before QApplication is destroyed. That is why the outer function calls finish() explicitly before returning. A preload dropped before the application is ready must end without touching Qt at all. The no-argument run_manager keeps a nullptr default so existing callers are unaffected.

A test should pin down three things. A dropped preload leaves the application font unchanged. After a full preload, both families resolve to WenQuanYi Micro Hei at 9 points. The application font resolves to WenQuanYi Micro Hei as well.